The program runs only on a single SQLite file on one computer. Several workstations cannot share one set of data. We want it to be able to run on a PostgreSQL server as well, while keeping SQLite as the default. Statements should stay written once for both engines, and they should give the same results on either. Sort order around empty values matters here, and so do the column types in table definitions and how new ids are handed out.

Today the dialect header in the tw::sql namespace only spells single fragments: month numbers, LIKE patterns, concatenation, null-equal comparison, the last inserted id and the FOR UPDATE suffix. Every one of them assumes SQLite. The rest of the code writes whole statements in SQLite's spelling. Rewriting each statement per engine would double the SQL and let the two copies drift apart. Instead I want one place that knows the current engine: engine() and setEngine(), set by the data module when it connects, plus engineOf(db) for code that holds only a connection, such as the schema runner. A driverName() maps an engine to Qt's driver. The schema runner's run() passes each statement it is given through adapt(). PostgreSQL sorts nulls last when ascending, where SQLite puts them first, so adapt rewrites the top-level sort keys to match. Table definitions written with INTEGER, REAL, TEXT and INTEGER PRIMARY KEY need the engine's types, which is what adaptDefinition handles.

sameValue and lastInsertId get overloads that take an explicit engine, for callers working on a connection other than the global one. PostgreSQL ids come from sequences. After the counter rows are reset, each sequence must be moved past both the counter's maxvalue and the largest existing id, and restartIdSequence spells that; RestartIds in the data module will use it. greater and lesser cover the scalar max/min, which SQLite writes as max(a,b) and PostgreSQL as greatest/least. Tests should pin down the null ordering after adapt for both ascending and descending sort keys, check that nested subquery ORDER BYs stay untouched, map each column type correctly, and leave the SQLite output unchanged.